Opening a capture file currently takes over the program until it finishes. The window ignores user input, and bytes arriving from the serial port or TCP link are held back and only reach the splitter once the file is done. With a large file, or with live traffic running, this is a long freeze and a backlog. Opening should happen in the background: live traffic keeps being split and shown as live the whole time, and the file's datagrams appear as loaded. No live or file bytes may be lost, and file bytes must never be merged into a live datagram.

Today the session has a StartLoading() that clears both pending buffers. The file's datagrams are then fed one by one through LoadData(), without force, into the session's own TTarvelParser, and what it cuts is announced as loaded. To keep the link out of that shared parser, the command takes a hold: holdReceived() bumps m_holds, and isTakingIn() refuses while m_holds is non-zero. Incoming bytes queue as HeldBytes until releaseReceived() drops the count to zero and resumeTakingIn() replays them. That is exactly why the link must stop while loading runs: one parser cannot serve two streams.

The file will now be split apart from the session, by the loader in its own parser. The session then only has to announce batches. I am not keeping the hold because it cannot be reconciled with live traffic going on, and I am not interleaving file bytes into the live parser because that would glue them together. So the hold machinery goes away, and isTakingIn() depends only on m_memoryExhausted.

One shared piece remains: the pending buffers. I split the lifecycle into four steps. StartOpening() sets m_opening and resets a per-direction flag. handOver() raises that flag when non-empty Live data arrives while opening. BeginLoading() clears pending only for directions with no live bytes yet; that needs a per-direction clearPending and a TTarvelParser::Clear(Direction). The old two-direction clearPending keeps emitting pendingChanged for Rx, then Tx. EndOpening() deals with the loader's leftover per direction. An empty leftover does nothing. If no live bytes came, the leftover goes through LoadData() and stays pending, as if it had just arrived. Otherwise it is cut with force in a throwaway parser and announced as its own loaded datagram, so it neither vanishes nor joins live bytes. AnnounceLoaded() skips empty batches. Leftover fed through LoadData() is tagged Loaded, so it never raises the live flag.

Elsewhere, the header needs the new signals (openingStarted, loadingStarted, openingEnded) and isOpening(). The command code drops the hold and BatchUpdate and ties the log's beginUpdate/endUpdate to the opening signals. Subscribers probably need to handle live batches arriving between loaded ones. Tests should pin down these cases:
- a direction with no live bytes is cleared at BeginLoading and keeps the leftover pending at the end;
- a direction with live bytes keeps its pending bytes and gets the leftover as a separate Loaded datagram;
- an empty leftover announces nothing;
- the flags reset on a second opening;
- the signals come in the right order.